Driver dates taken from CIM date strings are read as a number from the first eight characters. A leading sign or blank slips through, so text like "-0000001" comes out as a huge value (4294967295) and passes every date check it meets. Any sign, blank or other non-digit in those eight characters should make the result "no date" (0), as a too-short string already does.

Today ParseDriverDate returns 0 when the text is shorter than eight characters. Otherwise it hands the first eight to LeadingInteger and casts the result to std::uint32_t. LeadingInteger probably accepts an optional sign and leading blanks, as number readers usually do, so "-0000001" reads as -1 and wraps to 4294967295. That value sits above any required date, so an unreadable date beats every check. The fix is to read the eight characters myself and return 0 the moment one of them is outside '0'..'9', building the value digit by digit. I don't want to tighten LeadingInteger instead, because ParseVersionText uses leading-integer reading too and relies on its looser rules. Eight decimal digits top out at 99999999, so the sum cannot overflow a uint32. "00000000" yields 0, which is the same as "no date".

The other ParseDriverDate (the bool form with range checks) needs the same digit-only guard before it calls LeadingNumber. Its header comment should say "8 digits", and this header's comment should mention the non-digit case. This file's test becomes a table of cases: signed, blank-prefixed and plus-prefixed texts, an embedded blank, a trailing letter, all zeros, all nines, and the existing long CIM and short cases. Each must give the exact value, and the text length goes in the failure message, though it does not tell all the cases apart.